The command-line tool and the window speak only German today. An English-speaking user who sets LANGUAGE=en should get English help text, messages and confirmation prompts. At the prompts both English letters (y/a/n/c) and the German ones should be accepted. What scripts parse, the per-step "source -> target" lines including markers like "[existiert]", must stay exactly as in German, so existing scripts keep working whatever the language. Without a language setting (for example LANGUAGE empty and LC_ALL=C), German stays the default. A language list such as fr:en should fall back to English.

The command-line texts are built from plain German literals: the operation list in OperationList, the answer, tag-source and exit help, and the option descriptions. I'm routing them through the translation service (Tr, VELMORA_TEXT, WithArgs with placeholders like %1) so the chosen language decides what the user reads. The step lines that scripts consume are a contract, though. I want them to stay identical in both languages, so I'm leaving them out of translation. That includes the "[existiert]" marker, which scripts may match on.

The test harness is the first obstacle. StartCli and RunCliOnTerminal currently inherit the developer's environment, and only StartCli applies the test's extra entries. Once language follows LANGUAGE and the locale, every existing German expectation would start depending on whoever runs the tests. So before exec, both launchers should force LANGUAGE=de and LC_ALL=C.UTF-8 and then apply the test's own entries, which can override those to ask for English. RunCliOnTerminal gains an env argument defaulting to empty, so existing callers are unchanged.

The terminal test pins down the prompts. Under LANGUAGE=en and LC_ALL=en_US.UTF-8 it types "y", "maybe", "n", "j", "c". It expects "Are you sure ??", the "(y)es, (a)ll, (n)o, (c)ancel?" line and "The target file already exists". "maybe" is rejected and the prompt comes again. The German "j" still counts as yes on an English prompt. "c" cancels. The result should be that a.txt becomes a.md, b.txt stays, c.md keeps its old content, and the exit status is 1. Renaming onto c.md while it already exists is probably what triggers the "already exists" message and the failure status.

A second test runs the same dry run in German and in English. It keeps only the lines that contain " -> ", checks that the German output carries "[existiert]" (b.md already exists), and requires the two sets of lines to be byte-equal, with matching exit status. It also checks --help in three cases. LANGUAGE=en gives English. LANGUAGE=fr:en gives English too, so the language list has to be walked past unknown entries rather than only its first entry used. An empty LANGUAGE with LC_ALL=C stays German. On the window side, a separate test walks every widget and dialog text and flags anything still German, apart from a short allow-list of words that read the same in both languages.